The settings object writes "Kovaris.ini" from its destructor, so every copy that goes out of scope rewrites the file, and tests must switch this off by hand. Saving a value that Shift-JIS cannot hold, such as an accented data path or font name, silently writes "?" and breaks the next start. The caller is not told which key failed. Data paths from Windows keep their "\" separators. Wanted: settings that never write on their own, a save that refuses such values, leaves the old file intact and names the key, and data paths normalised to "/".

Today `AppSettings` has a user-declared destructor that calls `Save()` whenever `saveOnDestruction` is true, and that flag defaults to on. The copy constructor and assignment are defaulted, so every copy carries the flag along and writes the file again when it dies. That is why `SettingsAt` in these tests and the `TimetableParserTest` fixture both have to clear the flag. A test that forgets to clear it writes real files as a side effect. I want `AppSettings` to be a plain value. I will drop the destructor, the flag and the explicit special members, and the program will save once at its end itself. I still need to check that the shutdown path actually calls `Save` and reacts to its result. With the destructor gone, nothing else will do it.

The second problem is encoding. The file is Shift-JIS, and a character outside it, like "é" in a home folder or a rare ideograph in a font name, comes back as "?". The next start then looks for a data path or font that does not exist, and the user gets no hint why. I want `Save` to check each value before writing anything. If one cannot be encoded, it returns false, leaves the existing file untouched, and reports the key name through an optional out parameter so the caller can show a useful message. I prefer refusing the whole save over skipping the bad key. A partial write would mix the old and new states.

The old test for a failed save relied on a folder named "Kovaris.ini.tmp" blocking a fixed temporary name. The replace-on-save work now lives in `SaveAtomically`, whose own tests inject a failure at each step and check that the old file survives byte for byte. Those tests also check that a leftover "color.ini.tmp" no longer blocks anything. So that scenario no longer belongs here. Here I keep the encoding failure for `DataPath` and `FntStation`, and a plain save into a folder that does not exist.

For the data path, `NormaliseDataPath` currently accepts both "/" and "\" as a trailing separator and keeps backslashes inside the path. A file moved from Windows therefore yields paths that the rest of the program, which appends file names with "/", cannot use. I will run the trimmed value through `ToNativeSeparators` and then require a trailing "/". The Windows-style test case should include names like "データ" and "時刻表". "表" has a second Shift-JIS byte equal to the backslash, so the conversion has to happen on the decoded wide text, never on raw bytes. The "blanks around the path" case can no longer use "D:\data", since that would now turn into "D:/data/". I will use a Unix path instead.

Reading also changes shape. Line reading moves into `ReadKeyLines` over `SJisLines`, and `SplitKeyValueLine` gets `kMaxDataPathLength` as its limit. Each value is then cut to `kMaxDataPathLength` for the data path and to `kMaxSettingValueLength` for everything else. A test with a long data path ("/" plus 4094 "d") pins that such a path is read whole and gets its trailing "/". The existing 100000-character case keeps covering the other limit.

Finally, `CopiesAndDestructionNeverWrite` builds settings, copy-constructs and copy-assigns them, lets all of them go out of scope, and asserts that no "Kovaris.ini" exists afterwards. That pins down the value semantics directly. The other tests and fixtures just stop mentioning the removed flag.